The table engine benchmark prints its figures in a format of its own: micro-operations in microseconds with a hard-coded "(over 0.2 ms)" note. The one-transaction post and the two cursor walks print in milliseconds with no goal at all, and their labels always say "100,000" whatever size of log is generated. The other benchmarks are moving to a shared way of reporting against goals, with a log size that can be changed. This one should follow: every figure in milliseconds, each held to a stated goal, and labels that name the actual log size.

Today `report` prints microseconds with a fixed 200 µs threshold. The bulk post of the generated log is printed as a raw millisecond value labelled "(one run)". The ByDatTim and ByCall walks print in milliseconds with no threshold. All three labels hardcode "100,000", even though the sibling benchmarks now treat the size as coming from BENCH_CONTACTS. So the output can't be compared line for line with the other benchmarks. The big operations also have no target at all, and a run on a different size would print a misleading label.

I'll include the shared Timing header and route everything through it. The small-operation `report` keeps its microsecond-based callers, since `medianMicros` still returns microseconds. It converts to milliseconds and hands over to `Bench::figure` with a 0.2 ms goal and the note "median", so the threshold it already had is kept. For the size-dependent figures I use `Bench::report` with `Bench::goal`, as the contest benchmark does with `Bench::goal(300, 3000)`. That helper probably picks the first value at the default size and the second at a larger one. The bulk post gets 3000/30000 ms and a run count of 1, because it happens once. The walks get 1000/8000 ms with 3, which presumably matches how many runs `walk` times; that still needs a check against the lambda. Labels are built from `Bench::contactsText()`, so they become std::string rather than const char*.

The walk's row-count sanity message stays as it is. The "generated %d contacts" line also stays unchanged. Testing is mostly by eye. At the default size the output should show the same figures in milliseconds, each with its goal. With BENCH_CONTACTS set larger, the labels should show the new count and the looser goals should apply. The micro-operation goals should stay at 0.2 ms at either size.